Opening a list window over a slow link takes far too long. Each metadata query waits for its answer before the next one goes out: the menu and class labels, the columns, the quick filters and each filter's entries, the relations, the filter-table statements and the column presentation. The window then appears only after many round trips in a row. The same queries and results are wanted, with requests sent ahead of their answers wherever the next one does not depend on the last. Errors must still be reported, and window and dialog titles must still carry the class label.

Today building a TfrmVrlLis is a long chain of Open calls, and each one blocks on the server. The base TfrmVrl constructor runs LoadMethodMenu, which opens the class label, the method label and the method list one after another. BuildFromMetadata then opens the columns query, and BuildQuickFilters reuses A for the filters. For every filter it opens B against TCOLFILTROS, and a second time against the named table when FILT_Prop is set. The relations query follows. RunQuery sends each EjeDir through Call and waits for it. ApplyColumnPresentation runs its two TPROPCLASES queries one after the other. The connection already keeps pending answers in the order sent, so most of these waits buy nothing.

My plan is to send as much as possible before reading anything. The base constructor gets a protected variant that only sends the menu queries and keeps them until ReadMethodMenu reads them. TfrmVrlLis uses that variant, then sends its columns and filters queries in sendMetadata, and then reads the menu. The menu answers and the first metadata answers then arrive within one wait. ClassLabel is only known once the menu is read, so the Filtrar and Ordenar dialog titles have to be set after ReadMethodMenu. The base window title moves out of the constructor, probably into ReadMethodMenu. I need to check that every other caller of the old constructor still gets LoadMethodMenu, and with it the title.

The quick filters are the awkward part. A filter with FILT_Prop has a TCOLFILTROS row whose COLF_Col names a table, and that second query cannot go out before the first answer is in. I will copy the filter rows into plain structs and close A. Then I send each filter's items query in order, stopping after the first filter that has a prop. Once that filter's table query has been sent, I send ahead again. The relations query travels behind the last filter query through a callback, so BuildFromMetadata can hand it over. The callback runs once, and the first sendAhead before the loop already covers the case of no filters. If A arrives closed, BuildQuickFilters sends the filter query itself, so callers that pass nothing else keep working.

BuildFromMetadata may be reached without sendMetadata having run, so it sends the queries itself when m_columnsQuery is null. In ApplyColumnPresentation both queries go out before either is read. For RunQuery, the EjeDir statements need no answers, so they are sent ahead. A failure in any of them then surfaces at the first read of m_data, which is opened ahead and read in ApplyColumnPresentation. The session's StartTran, CommitTran and access log follow the same idea with a Sync before anything is shown. The connection's pending bookkeeping also has to remember a pipeline failure that has already been thrown.

Other routes were possible. I could have kept LoadMethodMenu and moved all metadata after it, but then the menu costs a full round trip of its own. I could also have added a server-side batch, which touches the protocol. Splitting send from read uses the pipelining the connection already has. Filter items go on dspq1, as B did before, while the columns, filters and relations queries go on dspq0. Since answers come back in send order, reading them in that same order never stalls.

Tests should check that the window comes out the same as before. That means the same combo items and defaults, vorelTag and object names, restored filter state, relation actions and keys, field tags from PROP_PropEtiq, and dialog titles that include the class label. They should also cover a class with a table-backed filter between ordinary ones, and one with no filters. A failing EjeDir must still raise at the data read. Ideally a test also counts the blocking waits during construction to show the drop.